Velto has no way to open help about the application itself. Its commands, keys and folders are explained nowhere, and F1 does nothing. The Help menu should start with an entry that opens the application's own help. F1 should reach the same help, and the status bar's idle message should point users to it.

Today MainMenuLayout fills the Help submenu with ContextTagLookup, HelpHtmlReferences and HelpOnTheWeb, then a separator, the web reference sites, the validator, another separator, and then tip, problem report and about. Nothing in the menu covers using Velto itself. The HTML references answer questions about tags, not about the editor. I am adding a HelpIndex command id (57667) and registering it in the support commands with the label "Velto &Help\tF1". Its handler calls ShowApplicationHelp on the frame. Putting it first in the Help submenu follows the usual convention that application help leads that menu, ahead of the HTML context lookup. The idle status message also changes from "Ready" to text that names F1 and F5, so the entry has to exist and answer to F1.

Tests should check that the Help menu's first item is HelpIndex, that it runs through the command table, and that its label carries the F1 hint. I should probably also confirm that F1 is actually bound as a shortcut and does not conflict with any existing binding.